On a display scaled above 100 %, a full-screen capture at 100 % scale, taken from a skinned window's DPI-unaware thread, comes out at only part of the screen (two thirds at 150 %). Full-screen shots should always match the whole physical screen, whatever the display scaling.

ComposeCapture hands ComputeCaptureLayout the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The grab itself reads physical pixels. On a DPI-unaware thread those metrics are virtualized, so at 150 % they come back at two thirds of the real size. The layout therefore sizes a full screen from the smaller logical numbers, and the result covers only part of the physical grab. The metric query has to run in the same pixel space as the grab. I'll open a ScopedPixelSpace(PixelSpace::kPhysical) at the top of ComposeCapture. That puts the layout and GrabAreaFor in physical space, and it reverts on every return, including the early Release path. The alternative is to rescale the logical metrics by the DPI ratio. That is clumsier and prone to rounding errors, so the scope is the better fix. GrabAreaFor and the rest of the function now run in physical space too, and it is probably worth checking that they expect that.

The test should set LogPixels to 144 and run a second copy of the program, since the scale is read when a process starts. In that copy it turns on unaware skins and enters kSkin space. It asserts that the metrics really shrink, runs a full-screen shot at ScaStatus 1, and expects a bitmap of the full physical width and height.